The profile-writing test file does not build on Windows. Some of its tests and a helper depend on POSIX-only things: processes run as another user, Unix permission bits and links. The file should build and run on Windows. The portable tests should still run there, and the POSIX-only tests should stay in force on Unix.

The helper inUnprivilegedChild runs a body in a child process. When the test runs as root, the child first becomes the user nobody, because root ignores file permissions. It checks the child's exit through WEXITSTATUS. None of that exists on Windows. The tests from permissionsAndLinksOfTheFileAreKept to the end of the file, through aKilledSaveLeavesOneWholeContent, are about permissions, links, users and processes as POSIX defines them. So on Windows the build fails, and these tests would mean nothing there anyway. The tests before them, like aFileThatCannotBeCreatedRefusesTheWrite, and the helper writeAndFlush are plain file operations and should keep running everywhere.

I'll put the helper and that trailing block of tests under #ifndef _WIN32. I'm not trying to port them, because Windows has no nobody user and no fork/wait. The trailing block of tests gets its own short comment. The includes for the POSIX headers probably need the same guard, so I still need to check them. No new test is needed. The proof is that the file compiles on Windows and that nothing changes on POSIX.